The scripted popup responder's file-select override has to follow the newer popup-responder interface, which passes one request object instead of four positional parameters. Today the responder also reports whether the chosen path already exists on disk. It should just report picked or cancelled, so scripted runs keep building and behaving like the real dialog.

Right now CtlPopups::fileSelect takes a default directory, a file spec, a title and a button label, and ignores all four. It pops the next scripted answer off `files`. If there is none, or the answer is empty, it returns VAL_NO_FILE_SELECTED. Otherwise it stores the path and checks QFile::exists to choose between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. The PopupResponder base now declares fileSelect(const FileSelectRequest &, std::string *), so this override and its header declaration both have to match it. I'm also dropping the three-way result in favour of 1 for a selection and 0 for none, which probably matches what the base now expects. Callers that need to know whether the file exists can check it themselves. The scripted responder has no reason to touch the filesystem.

The request stays unnamed because nothing in it is used. Four behaviours are worth pinning in a test. An exhausted queue returns 0 and leaves `path` untouched. An empty scripted answer is consumed, returns 0 and leaves `path` alone. A non-empty answer returns 1 and fills `path` whether or not the file exists. A null `path` must still be tolerated. Any remaining users of the old VAL_ constants need a look.